The Holdfast COM object trusts whatever a caller sends it. A malformed DISPPARAMS reaches the type library's dispatcher and gets read through: a null params, a null argument array with a nonzero count, or more named arguments than arguments. A put that carries a by-reference or non-automation VARIANT is passed on to the display as if it were a value. A null name in GetIDsOfNames is not refused either. These are the caller's mistakes and should come back as the usual automation errors. They should not turn into failures of the component or into undefined reads. The reference counting and module locking should also behave the same way in this object as in the class factory.

Today HoldfastObject does its own IUnknown work. It has an atomic count_ starting at 1 and a QueryInterface that lists IUnknown, IDispatch and the three Holdfast IIDs. It calls LockModule in its constructor and UnlockModule in its destructor. GetTypeInfo, GetIDsOfNames and Invoke each wrap their body in their own try/catch that ends in ToHresult. Invoke checks only the IID, takes a keep-alive reference, and then hands params straight to the type info's Invoke. GetIDsOfNames forwards names and ids without looking at them. The put_DisapleVal setters pass the VARIANT to ToHostValue unchecked. The class factory carries a second, near-identical copy of the same IUnknown code.

The problem is that everything a caller sends is trusted. A null DISPPARAMS, a null rgvarg with a nonzero cArgs, a null rgdispidNamedArgs, or a cNamedArgs larger than cArgs all get dereferenced somewhere downstream. A VARIANT marked VT_BYREF, or a VT_RECORD without record info, goes into ToHostValue. Any failure that comes of that looks like a failure of the display, not like the caller's error. I want these refused at the boundary with the standard codes: E_INVALIDARG, DISP_E_PARAMNOTFOUND, DISP_E_BADPARAMCOUNT, and whatever the VARIANT check returns.

I'm putting a CheckRequest in front of the dispatcher. Every member is either a put of one value or Cols, which takes no arguments. That means the only named argument that makes sense is DISPID_PROPERTYPUT, and only on a put, and a put must have exactly one argument. Each rgvarg entry goes through CheckValue, which probably builds on the new plain-value check in the value code: no by-reference bit, automation kinds only, arrays of automation kinds or VARIANT. I could leave all this to the type library's own validation, but it reads through the pointers before it validates anything. The direct vtable path needs the check too, because a caller can call put_DisapleVal01 without going through Invoke. So a small Display template checks the value and then calls the member pointer on core_ inside Member. GetIDsOfNames refuses null names, a null ids array, or any null entry before it forwards.

For the lifetime code, I don't want to fix the same pattern twice. I'm lifting it into a ComObject base in com_object.h, used by both HoldfastObject and ClassFactory. Each class supplies Interface(iid) and returns nullptr for anything it doesn't serve. The base presumably answers IUnknown itself, owns the count and the module lock, and provides Make and Guarded. Constructors become private and the base is made a friend, so only Make can create instances. CreateHoldfastObject and ClassFactory::Make shrink to a Guarded Make()->QueryInterface. The methods become noexcept, which depends on Guarded catching everything. I still need to check that Make returns an owning pointer, so the initial reference is released when the query fails, and that the module lock is still taken exactly once per live object.

Some edge cases need care. cArgs of zero with a null rgvarg must stay legal, because that is how Cols gets called. A put with no arguments gets DISP_E_BADPARAMCOUNT, not a read of a missing element. A method call that carries the named DISPID_PROPERTYPUT is refused. VT_EMPTY and VT_NULL still pass. The keep-alive reference stays just ahead of Guarded and the EXCEPINFO filling stays inside it, as before.

Tests should pin each refusal to its exact HRESULT through both Invoke and the direct put_DisapleVal vtable calls. They should check that a by-reference VARIANT never reaches the core, that GetIDsOfNames rejects null names, and that a well-formed put and a Cols call still succeed. They should also check that the object and the factory still release the module when their last reference goes.